The number of application slots a store is given is written as a literal 7 wherever a store gets created. That happens in the benchmarks, tests, fuzzers and the CLI comparison. Working-data loading uses its own named value for the same count. I want one shared definition of the slot count used everywhere, so that the count cannot drift between production code and the code that exercises it.

Each caller now sets up its store's slot area by passing a bare 7 to GetAppliBuf. This happens in the backup-file benchmarks (FillLongest, LoadIntoEmptiedStore, BM_LoadedStoreMemory), the CSV and add-data benchmarks, many gtest fixtures, the dump-file fuzzer and the CLI's PrintComparison. LoadWorkingData is the exception: it passes kMainStoreSlots. If the real slot count changes, only that one path follows, and the tests and benchmarks keep measuring a differently shaped store without any warning. Keeping the literals and adding a comment would leave that trap in place. Adding a local constant in each file would just spread the duplication around. So I'll use a single kStoreSlots from platform/link_defaults.h and include that header wherever a store gets its buffer. Any other users of kMainStoreSlots probably need to be found and switched too.

The new constant has to equal the old 7 exactly. Fixtures such as TestStore describe themselves as a "7-slot store", and expectations on backup sizes and slot indices probably rely on that count. The fuzzer is written outside the kivo namespace, so it needs the qualified name kivo::kStoreSlots. The existing suites already pin the behaviour down. A small static check that kStoreSlots equals the old value would also catch accidental drift.